File-reading failures are caught as any std::exception, so genuine programming errors, such as a bad index or a logic fault, get shown to the judge as "unreadable report" or similar messages and go unnoticed. Only real file errors should be handled this way. Other exceptions should reach the surface.

In CabrilloReader::ReadFile, the call to core::ReadTextFile sits in a try block that catches std::exception. It turns whatever it caught into a ReportReading with status kUnreadable and the exception's what() text. That is too broad. Anything thrown inside ReadTextFile, a bad_alloc or an out_of_range from a bug, becomes an unreadable report. I want to catch only core::FileError, so I include core/files.h, where that type is declared, and the include of <exception> is no longer needed. Other handlers get the same narrowing: the marks file, the cty statistics, contest line repair and project save/open. In ChooseLastContest the silent catch has to list each expected error type rather than swallow all of them. While in OptionsOf I also rename load_cbr1 to no_sent_additional, because it carries judging.assume_no_additional_number. The QsoReadOptions declaration and its readers need the same rename.

I am not wrapping everything in a single umbrella type, because each caller knows which errors are legitimate input failures. I still need to confirm that ReadTextFile throws FileError for every I/O and decoding failure. Otherwise a missing or badly encoded file would now escape ReadFile. A test should check that an unreadable path still gives kUnreadable with a message, and that a non-file exception propagates out of ReadFile.